The test that checks refused outros keep the earlier outro files calls WriteOutroText and ignores what it returns. If that write fails, the test goes on and may pass or fail for the wrong reason. The setup step should stop the test with a clear failure when it does not succeed.

In RefusedOutrosKeepTheEarlierOutroFiles, the setup imports an earlier outro and asserts that it ends as Imported. It then reads the copied movie file and calls WriteOutroText(state_.workDir, 1, "my own words") without checking the result. Later the test probably compares the outro text against that string after refused imports. If the write silently fails, a later check could point at the import logic instead of the setup. WriteOutroText probably returns a bool or something else testable; I still need to confirm its return type, and whether it is marked nodiscard, which would explain why the bare call needs attention now.

Wrapping the call in ASSERT_TRUE is the smallest fix and matches the ASSERT_EQ already used on ImportOutro just above it. ASSERT rather than EXPECT fits here because nothing after a failed setup write means anything. The test's behaviour stays the same otherwise, and there is no new edge case. Other tests that call WriteOutroText the same bare way probably deserve the same treatment and still need a look.